Automatic backups go wrong when more than one program uses the same data, or when clocks disagree. Two programs closing at the same moment can both make a backup. Rotation can delete the backup that was just made if its name sorts older than the others. A backup named days ahead, made while a clock ran fast, looks recent and stops new ones from being made. If the program is killed during the backup at exit, the next start does not make it up. On the server, while no workstation is named to make backups, operators who may set this up see nothing.

Today `make` takes the database, folder, keep count, time and an optional cancel, and simply makes the backup. It then calls `rotate`, which walks `backupsIn` newest first and removes everything past the first `max(keep, 1)`. Nothing stops a second program on the same data from doing the same thing at the same moment. Whether a backup is due is decided once, before the work starts, so it can already be stale by the time the file is written. `status()` returns nothing when this workstation makes none. That includes the server while no host is named, so nobody is told the setup is unfinished.

To serialise makers I want a lock that lives beside the backups and disappears when its holder dies. An advisory `flock` on a hidden file in the backup folder fits. A lock row in the database would not: non-server connections are opened read-only for the backup. I take the lock without blocking. If another program holds it, that program is already making one, so I make nothing and return an empty path with no error. Once I hold the lock I ask again whether a backup is still due, through a `stillDue` callback, because another program may have finished one between my first check and the lock. That check must not touch a connection, since the backup runs on its own connection in a worker thread. So it is a static `dueIn` that takes the occasion, the settings, the folder and the time. The lock file must not count as a backup, and test helpers that list the folder have to skip it.

Clock trouble is the next part. The newest backup should be found while ignoring any named more than `FutureDays` (1) after now: I keep those with `made <= now.addDays(1)`. That way a fast clock cannot hold off new backups forever. Rotation has the opposite problem. A backup made under a slow clock sorts below the older ones and could be deleted at once. So `rotate` gets the path just made and skips it, comparing absolute paths. It counts that backup among the kept ones and fills the remaining slots from the others, newest first.

A backup is owed to the next start only after the exit backup is cancelled or fails, so a kill in between loses it. I note the debt before the exit backup begins, through `owe()`. A successful run clears it. If the note cannot be written, I keep the reason in `m_oweProblem` and report it with the outcome until a backup is made. The caller in the hooks should call `owe()` for the exit occasion only.

`status` takes the operator code. On the server with no host named, an operator who holds the backup permission sees that no workstation is set to make backups, shown as stale. Anyone else sees nothing. The hooks pass the session's operator code. Separately, saving settings should insert the row when the update touches none.

Tests should pin down several things. A second schedule, due at the same time, makes nothing and gives no message after the first has made one. With the lock held from outside, no backup appears and no message is given. After `owe()` a fresh schedule is due at start. When the marker path is a directory, the operator is told. The server status shows text for permitted operators and nothing for a code like "9999". Future-named backups are ignored, and rotation keeps the backup just made.